Making the program folder owner-only again can reach outside it. If a file in the folder is a hard link to a file elsewhere, which another account may have made, tightening its mode changes that outside file too. Such files should be left alone and reported, so the start distrusts the folder.

As I read it, rt::Rendre_prive walks the folder and its ARCHIVES, sets each of the account's files to owner-only, and returns true when something was left that another account could have written. A hard link shares its inode with the outside name, so a chmod through the name inside the folder probably also changes the mode of the file outside it. Breaking the link by putting a copy in its place would change what the folder holds behind the clerk's back. I prefer to leave any regular file whose link count is above one exactly as it is and return true. Reprendre_dossier already takes true to mean "another may have written here" and drops the quit note, and its header comment should say that this case counts.

The deciding fact is the second name, not the mode. So a file already at 0600 must be reported too, and the report must come back on every call for as long as the link exists. Directories naturally have several links and must not trip this check. The test links dehors/notes.txt into ARCHIVES once at 0666 and once at 0600. Each time it checks that the outside mode is unchanged and that two calls both return true. It then removes the link and expects false once the folder is clean.